Loading large datapackets and filling a row store cell by cell is slower than it should be. Appending rows seems to grow every column separately, one row at a time, and writing integer cells costs a function call per cell. We want row storage to grow in larger steps and to make room for many rows at once when the count is known ahead. Integer writes should be cheap. Memory use while reading a packet should stay in proportion to the input, so that a tiny packet full of empty rows cannot make the reader claim enormous amounts of memory.

Today TRowStore keeps one TColumn per field definition. Each column has parallel vectors: Ints, Floats, Texts, Nested and a Nulls byte per row. The store also keeps FDeleted, FSlots and FDeletedCount. AppendRow adds a slot and Reserve takes a row count. Nothing in the class records how much room the columns already have. So every append probably resizes each column's vectors on its own, and whether Reserve helps depends on each vector's own growth policy. SetInt is declared out of line, and it sits on the hottest path when packets are decoded and integer, date and time cells are filled.

I plan to give the store its own FCapacity and a private Grow(size_t capacity). Grow sizes every column of the right storage kind, plus the null and deleted arrays, in a single pass. Then AppendRow only calls Grow when FSlots reaches FCapacity, and it can grow geometrically. Reserve simply becomes a Grow call, which is why I am documenting that it sizes the columns at once. I could lean on std::vector::reserve per column instead, but that still leaves append doing a resize on every vector for every row. A single capacity counter keeps all the columns in step and makes the check one comparison. Once the vectors are pre-sized, SetInt can move inline into the header: it writes into Ints and clears the null byte, with no bounds logic of its own.

The edge cases are the ones where slots and capacity can disagree. Clear must reset FCapacity, or shrink consistently with it. DeleteRow and CopyRow must keep working when the vectors are longer than FSlots. Anything that iterates a column should use the slot count, not the vector size. Cell and IsNull must never see garbage past FSlots. Text and nested columns grow too, so reserving a huge count can be expensive. The packet reader therefore needs a budget tied to the input size, charged per row, before it trusts a row count.

Tests should cover several things. Appending many rows one at a time and after a Reserve must give identical cell values and null flags. Clear followed by appends must work. Deleting and copying rows across a capacity boundary must keep the data intact. SetInt on a null cell must make it non-null. A small packet that claims a huge number of empty rows must fail with an error rather than allocate without bound.